The property panels class carries a public `currentPanel()` accessor. Only the tests use it, and it hides ambiguity: when no option radio button is checked it quietly reports the General panel. That means a test can pass while the radio group is in a wrong state. The tests should check directly that exactly one of the optPropriedades options is selected and that it is the expected one. The panel class should expose only what the form really needs.

At present `PropertyPanels::currentPanel()` reads `m_optionGroup->checkedId()` and falls back to `General` when that id is negative. The tests `oneFrameAfterConstruction` and `panelSwitch` compare it against the expected panel. With that fallback, "nothing checked" looks the same as "General checked" whenever the expected panel is 0. `checkedId()` also says nothing about whether more than one option is checked, for instance if the group were not exclusive. The accessor exists only for the tests, so I am dropping it from the class and its header. I will check with a project-wide search that nothing else calls it.

In its place the test fixture gets a private helper, built the same way as `visibleFrame()`. It loops over `kPanelCount` options, finds each `optPropriedades_%1` radio button by name, and returns the single checked index. It returns -1 when no option or more than one option is checked. The result then reflects what the user actually sees, not the group's internal state. The existing per-button `isChecked()` verification stays alongside it, and both test sites compare the helper's result to the expected panel. Any state with zero or two selections now fails instead of passing by accident.